Account lookups by id during a simulation run are slow. Each withdrawal from a chosen account and the balance probe search the scenario's accounts afresh every time, and these run many times per simulated year. Large scenarios with many accounts and many years pay for this over and over. Account lookups during a run should be fast, and results must not change.

Right now ProbeBalance and WithdrawFromChosenAccount both call core::FindAccountIndex(ctx.s(), id), which probably scans the account list linearly. Inside a run, the account order only changes in BeginRun, where core::SortAccountsByAccessOrder(scenario) reorders the accounts. So I can build an id-to-index table once, right after that sort, and answer lookups from it through a ctx.AccountIndex(id) helper. Building it before the sort would give wrong indices. I'm not caching inside FindAccountIndex itself, because that function doesn't know when the scenario changes. The run context does know when a run starts and when it ends.

The table must match the old behavior. It returns a negative index for unknown ids, so the "dangling reference supplies nothing" path and the probe's early return still hold. If ids can repeat, it should probably keep the same index the linear search would return. I still need to check that. RunSimulation has two exit paths, the early one after BeginRun and the normal end. Both need ctx.accounts.Forget() so no stale indices carry into a later run on a changed scenario. I also have to check whether anything adds or removes accounts mid-run. A test should show that withdrawal and probe results match the linear lookup after sorting, and that a missing id still gives no change.